Dialogs and windows look up their translated texts by passing raw string keys such as "MSG_TITLELANGUAGE" or "MSG_CHOOSELANGUAGE" to getMessages. If one of these keys is mistyped, nothing catches it at build time. The string simply fails to resolve at runtime. The key names are also scattered across many forms. We want every message lookup in the language dialog, and across the other forms, to go through named, compiler-checked keys. The texts each screen shows must stay exactly the same.

In frmLanguage, getMessages is called with QStringLiteral literals. The constructor and chooseLanguage set the window title from MSG_TITLELANGUAGE. FillLanguageList and chooseLanguage set the combo placeholder from MSG_CHOOSELANGUAGE. onUpdated reports MSG_DOWNLOADED. The same pattern repeats in frmMain, frmCategory, frmViewFeed, frmEmailSettings and frmScheduler. The title and placeholder keys are each written twice in this file alone, so a typo in only one of the copies would go unnoticed until someone switched languages.

I'll add a shared header of message-key constants under a Msg namespace and include it here and in the other forms. Then I'll replace each literal with its constant, for example Msg::TITLELANGUAGE. The constants must hold exactly the strings used today, including prefixes: MSG_ keys drop the prefix in the constant name, while CAPTION_ keys keep it, as in Msg::CAPTION_FRMCATEGORY. That way the localization file lookups stay unchanged.

I'm not using an enum, because call sites need a QString. frmEmailSettings stores keys in a QPair with a QString, and ternaries pick between two keys. String constants drop in without touching getMessages. The include is placed next to DialogParts here, apart from the other util headers.

A test should check that each constant equals its old literal, for instance that TITLELANGUAGE maps to "MSG_TITLELANGUAGE". Ideally it should also confirm that every constant resolves in the shipped localization file.